The sources are formatted by hand and the styles have drifted apart. Lines wrap at different widths. Test tables are aligned in uneven columns. Anonymous structs are squeezed onto one line. Switch cases sit flush with the switch, some if/else pairs are on a single line, and includes are sometimes out of order. Running the project's formatter over the tree should leave nothing to change, so reviews show only real edits and nobody re-wraps lines by hand. The whole codebase needs to match that style, and no behaviour or test data may change.

The slide delay and slide width tests hold their cases in tables of anonymous structs. The delay tests' struct members are declared on one line, and the entries are packed into columns that were aligned by eye. In the delay table the column widths shift from row to row. In the width table the first row is spaced differently from the second. The loop over numeric texts in the number test breaks its initializer list in the middle, at a narrower width than the rest of the code uses. Other files show the same drift. In the child process code, `<poll.h>` is included after `<sys/mman.h>` and the case labels are not indented inside the switch. The `if`/`else if` pairs in `Poll` and `Kill` sit on one line each, and the spawn calls are wrapped early. In the slide image code, `event_pump.h` comes before `error.h`, and several signatures and calls are wrapped well short of the width other lines already use.

Nothing is broken. The cause is that formatting was never applied mechanically, so each edit followed whoever wrote it. The cost shows in reviews: any touch to one of these tables tempts someone to realign it, and that buries the real change.

I will run the formatter over every file rather than fix the few spots I notice by hand. Hand fixes would drift again, and only a full pass makes the tree stable under the tool. I also considered wrapping the test tables in format-off guards to keep their hand alignment. I rejected that: the tables keep a trailing comma, so the formatter already lays them out as a grid with even columns, which is what the hand alignment was trying to achieve. The anonymous structs get one member per line, which reads fine and costs little. Where the formatter rewraps long calls such as `tjCompress2`, `posix_spawnp` or the `PlatformError` throws, I accept its choice and do not argue with it line by line.

The main constraint is that no behaviour changes. In the test tables every delay and rate pair, every error-number pair and every width pair must survive with the same text, in the same order and with the same count. Only the whitespace between them may move. Inputs that contain spaces, such as `" 4 "`, `" 800 "` and `"\t4\n"`, are string contents and must not be touched. The include reordering needs a look: `poll.h` is a system header and should not care about its position. The swap of `error.h` and `event_pump.h` in the slide image code is probably harmless, but I should confirm that neither header relies on the other being included first. Splitting the single-line if/else pairs must keep each `else` bound to the same `if`. Because these branches have no braces, I will read them after formatting to be sure.

Apart from running the formatter, nothing else has to change. Other files in the project will probably pick up similar whitespace edits in the same pass, and I should check each one the same way. If the formatter settings are not yet pinned down for the project, they need to be, so that later runs produce the same result.

No new test is needed. The existing SlideDelay and SlideWidth tests, and whatever covers the child process and slide image code, should pass exactly as before. That is the proof that only layout moved. The other check is that the formatter, run a second time over the tree, reports no changes.